The texpack enumerators are written in ALL_CAPS, as in Liquid::NONE and SourceKind::WAD. That clashes with the lower_snake_case we use for other names, and it risks collisions with preprocessor macros. All enumerators should follow one lower-case style across the codebase, with no change in behaviour. Generated shaders, liquid detection and source-kind detection must work exactly as they do now.

The Liquid enum in this header declares NONE, WATER, SLIME, LAVA and TELEPORT. They are used for the default value of Surface::liquid and inside needs_shader() and unlit(). The same ALL_CAPS style appears in ShaderKind and SourceKind. Every use in the Quake and Quake 2 surface description code and in shader generation names them directly. Capitalised enumerators look like macros and can collide with them. NONE and similar names are exactly the kind of thing some headers #define. I'm renaming every enumerator to lower case: none, water, slime, lava, teleport. I'm renaming SourceKind and ShaderKind values the same way, so the style stays consistent, and I'm leaving the enum type names as they are.

It's a mechanical rename, so semantics must not move. Enumerator order stays fixed, because the static_assert comparing kExtensions.size() to the cast of colormap_pcx depends on it. The switch in liquid_parm must still list every case so that exhaustiveness warnings keep working. Its message text still says "after NONE", which I'm leaving alone. Any code I haven't updated will fail to compile rather than misbehave. A good test checks that quake_liquid maps "*lava", "*slime", "*tele" and plain "*" names to the right values, and that the generated shader text is unchanged.